The benchmark programs each print their result as a one-off printf sentence, each with its own wording and layout. That makes their figures hard to gather into one table or compare side by side. Each benchmark should report in the same row format: what was measured, peregrix's figure, the baseline's figure with a description of the baseline, and the ratio.

Today the CPU benchmark runs two children through cpuPerHour, one with --app and one with --empty. It prints one std::printf line holding the seconds measured, both CPU figures and the ratio, falling back to 0.0 when the empty figure is not positive. The start-up benchmark does the same thing with its own sentence. Every new benchmark would add another ad hoc line, so I want one shared printFigureRow helper in a FigureRow header. It takes the description, peregrix's value, the baseline's value with its description, and the ratio. Keeping the text in QString lets me use arg with the 'f' format and one decimal, instead of spreading format strings across printf calls.

The description now says what the measurement actually covers: a position a second and a report every 15 s, over the measured seconds, offscreen. The ratio guard and the exit-code rule, which requires both figures to be positive, stay as they are. The helper's output layout should be checked once, so both callers produce matching rows, with the ratio formatted the same way.